The printing-mode window writes the section Impressora of Vorel.ini by hand: it opens the settings file itself and sets the keys "Configuração" and "Impressora". The report previewer keeps its print queue in that same section through its own code. The section should have one owner, so the key names and the way they are written are not repeated and cannot drift apart.

Today GravaModoImpressao builds a settings::SettingsFile on "Vorel.ini". Inside one update it sets "Configuração" (converted with text::from_utf8) to the mode and "Impressora" to the printer number. Only if that returns no error does it set ModoImpressao and GLO_CODIMPRESSORA. The report step opens the same file on its own to read and write "FilaRelatorios". Its header says the section's other keys belong to the printing mode, so two places know one layout.

I'll move the section behind a shell-level printing_settings header. GravaModoImpressao then calls a single function that takes the mode and printer together. This keeps the single-update write, so both keys land in one write. The error path and its message stay as they are, and the globals are still set only after a good write, so a failed write leaves them unchanged. I could give each key its own setter, but that would split the atomic write. The report step should move to the same helpers. A test should check that both keys round-trip with the accented key name. It should also check that the queue key is left alone when the mode is written.